The movement posting code, the production ("real") posting code and both posting benchmarks each carry a private copy of the same small database helpers: turning a key into text, opening a query on the write transaction, running a statement, and drawing a new key from the generator. The step that claims a document row before posting is private to the movement posting, so other posting code cannot take its locks in the same order. I want one shared copy of these helpers, with that claim step and key drawing usable across posting code, so the copies stop drifting apart.

Today every statement in the movement posting goes through a file-local `query` helper. It builds a `db::Query` on `ctx.database` with `ctx.write`, sets the SQL, and hands back a `unique_ptr`. Next to it sit `exec`, which runs such a query, `key`, which is `QString::number`, `newKey`, which opens `SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE`, and `claimDocument`, which does a no-op `UPDATE DOCS SET KOD = KOD` on the document. The production posting file repeats `key` and `query` word for word, and an `exec` that does the same in one line. Each benchmark repeats the generator select inline and builds its own temporary database, connection and read and write transactions.

The need is duplication, and the claim step is the part that matters most. Its comment explains why it exists: posting first touches the documents table, so two workstations posting at once wait on each other instead of deadlocking. That guarantee only holds if every posting path claims the same way. Yet the function sits in an anonymous namespace, so no other posting code can reach it. Drawing a new key has the same problem.

I will route statement creation through the engine's database header. That gives one writer-query factory and one exec, and every call site, reads included, keeps using the write transaction as before. Those reads have to stay on the write transaction, because they must see rows this same posting has just changed. Examples are the `MOVES` lines after the zero-quantity delete and the `DOCS` row after the claim. I will move `NewKey` and `ClaimDocument` out of the anonymous namespace into the posting namespace, so other posting code can call them. I will use a shared `Key` in place of the local `key`.

I could instead keep the helpers local and just make the two posting-specific functions public. That would leave three copies of the query boilerplate. Putting the generic query helpers in the engine layer, and keeping the document-specific pieces in posting, matches who owns what. Where exactly `Key` is declared, and how it becomes visible unqualified here, still needs a look.

Several things must hold for this to be a drop-in swap. The writer factory has to return something usable with `->` and `open`/`execSql`, because the production posting's `MoveWriter` stores it in a `unique_ptr<db::Query>` member. `Key` must format exactly as `QString::number` did, because it is concatenated straight into SQL and bound with `setString`. The explanation of why the claim comes first should move with `ClaimDocument` to where it is now declared, probably the posting header, which needs checking. That header also has to declare `NewKey`. `PostMovement` and `UnpostDocument` keep calling the claim before `ReadDoc`. The benchmarks move onto a shared base that owns the temporary database and transactions, supplies a new key and a context, and runs a shared timing loop. That loop pauses the clock while it restarts the write transaction and builds the document, and rolls back after each timed posting.

For tests, I need the existing posting and un-posting behaviour to come out the same. That covers split transfers producing the paired receipt with `INT_PARAM3` set, zero-quantity lines being dropped, and re-posting a posted document still raising the "already posted" error. I would add a check that `NewKey` returns distinct increasing keys within one write transaction. I would also check that `ClaimDocument` on a document held by another write transaction waits or conflicts, rather than going ahead. The benchmarks should still roll back every iteration so each run posts into the same stock.